The settings code lives directly in orv2::desktop, so its names sit beside the input types and its bindings code depends on the input namespace's JSON reading. Settings should get its own orv2::desktop::settings namespace, with the input types named as input types, so the two areas stay apart.

The settings writer sits in orv2::desktop today. It writes the bindings as nested arrays of button objects, one {"Key": name} or {"Pad": name} entry per button, using Button and pad_button_name without qualification because they share that namespace. The reader around it follows the same pattern and relies on a read_json overload for PadButton that sits next to the settings overloads. Moving settings into orv2::desktop::settings breaks those unqualified names. In this writer I spell out desktop::input::Button and desktop::input::pad_button_name rather than pulling them in with using-declarations, which keeps the writer's link to input visible.

The reader needs more work. The PadButton overload goes away, and reading buttons and the bindings array moves into settings-local helpers. Those helpers have to check the array against input::kInputActionCount and reject lists that are not arrays. The migration code, the header's button_json and the tests also need the new namespace and qualified names. A write test should still show that a Key binding in list 9 comes out in the same form, and the read tests should keep both Pad forms, the plain name and the map form, working.